The Intellibox protocol window has a status line of four panels under its tab pages: system, connection state, IB serial and power. On a small laptop screen the window's content can be larger than the screen's free area, and then the content scrolls. Today the status line can end up scrolling with it and drop out of view, so the connection and power state are hidden. The status line should stay at the bottom of the window, across its full width and always visible, as the status bars of the other windows do.

Right now StatuszeileMachen builds a bare QHBoxLayout holding the four IB1StatusBar labels. Each label is parented to the form itself, and the constructor adds the layout to Haupt with addLayout. So the status line is only a layout nested in the window's main layout, with no widget of its own. When the window is too large for the screen its content scrolls, and a bare layout gives no single widget that the window can recognise, lift out of the scrolling content and keep in view.

I'll make the status line a real widget. IB1StatusLeiste is created with FormElement so it gets an object name. The QHBoxLayout is set on it with zero margins, and the four labels are parented to that widget. The widget goes into Haupt with addWidget, and I register it with LeistenSetzen(nullptr, IB1StatusLeiste), since the window has no menu bar. The window code seems to know how to take a registered bar out of its layout, including a nested layout, and keep it outside the scroll area. I'm not making it a QStatusBar: it would change how the sunken panels look, and the whole point is only to have one widget to hand over. The header needs the new member, and StatuszeileMachen's return type changes to QWidget*.

The label stretches stay as they are: stretch 1 for the first three panels and 0 for the power panel. The screen tests can find this bar by its object name, IB1StatusLeiste, because it is not a QStatusBar. They should check, at 1024x768 and at 1366x768, that when the content scrolls the bar is inside the window and not inside the scroll area. It should also span the full width, sit with its bottom on the window's last row, and not overlap the scroll area.